A network slip printer set up with a wrong address fails quietly today. A port that is not a number, or is out of range, silently turns into 9100. An address with no host before the colon is still tried. A bare IPv6 address is cut at its last colon. Such an address should be refused. Slips should then wait, and the reason should appear where operators see print failures, so the operator can correct the setting.

For the Network output, makeSlipPrinter splits settings.address at its last colon and reads the rest with toUShort. A failed read gives 0, and that is quietly replaced by 9100. So "printer:99999" and "printer:abc" both print to 9100, ":9100" gives an empty host, and "fe80::1" becomes host "fe80:" with port 1. I want one parser, next to PrintSettings, that both this factory and the settings window can use. It treats a colon as a port separator only when the host is not bare IPv6. It strips brackets, accepts ports 1 to 65535 only, and returns nothing for an empty host.

When parsing fails, I don't want to return a null printer, because the queue presumably expects a printer it can call. Instead I'd hand back a small printer that always fails with a message naming the address. Then the queue's existing retry-and-report path keeps slips waiting and shows why. A table test should pin the parser: plain host, host:port, padding, bracketed and bare IPv6, port 0, port 99999, an empty port, a non-numeric port, a missing host and empty text. The settings window probably also needs to refuse these addresses on OK.